The move driver keeps its own private helper for measuring the distance between two points. The project's shared tools header already offers this, so the logic is duplicated. The driver should use the shared utility so distance measurement has one definition. Path-start behaviour must stay the same.

In startMove, the driver decides whether the unit is already travelling between the first and second cells of the path. It sums the distance from cell a to the current position and from the position to cell b, subtracts 0.1f, and compares that with the straight a-to-b distance. If the sum is smaller, it skips ahead by setting m_nextIndex to count - 2. Today the distances come from pointDistance, a local float-based helper in the anonymous namespace. I want to drop it and call getTowPointDistance from ToolsFun.h, which takes CCPoint arguments. The unusual name is part of its existing interface, so I use it as it is.

To call it, I build a CCPoint from x and y once and pass it with a and b. The tolerance and the comparison stay exactly as they are. Before relying on the shared function, I still need to check that it returns a plain Euclidean distance in float. If it rounds, squares, or uses another metric, the "already on segment" test would change. A test should place a unit exactly on the a-b segment, and slightly off it, and confirm that m_nextIndex comes out the same as before.